The C++ sources of the player are not laid out the same way across files. Some long lines run well past the others. Some calls wrap with arguments aligned under the opening parenthesis. Switch cases sit on one line. Brace initializers have no space before the brace. The code should follow one consistent format so that reviews show real changes rather than layout noise.

In main, the line that sets the application version is one very long line. So is the ternary that picks the instance key, which falls back to com.orvane.mac when the bundle identifier is empty. The QObject::connect from argumentsReceived to handleArguments wraps with its continuation aligned under the opening parenthesis. Other files follow the same ad hoc habits: one-line case labels in UsageReporter::name, brace initializers written as Options{ and properties{, and test assertions that run long. There is no single width or wrapping rule. I reformat everything to one style. A long expression breaks before the assignment's equals sign onto an indented continuation line. Overlong calls continue their arguments on an indented continuation line instead of aligning under the parenthesis. Case bodies go on their own lines. A space goes before braced initializers.

Nothing about behaviour should move. The key fallback, the secondary-instance handling, and the order of start and handleArguments all stay the same. This is whitespace only, so the existing tests, such as the app shell ones, should pass unchanged. The main check is that the project still builds cleanly and that no token has changed, only its layout.